With the projective transformation, the point table shows physical X and Y values even for points that lie beyond the vanishing line as seen from the markers. Those points have no real-world position, so the numbers are meaningless and can mislead anyone reading or exporting the table. Such points should show empty X and Y cells. This should hold in the live grid, for newly taken and moved points, and in project exports.

Right now PointTableCell handles columns 5 and 6 by formatting EvaluateTransform for any method whose table has seven columns. For a projective fit that works out to a ratio whose denominator changes sign across the vanishing line. A point on the far side still gets a finite number, but it belongs to a different sheet of the projection. The knowledge of which side is "real" already exists: FitRegion::side gives the denominator's sign on the markers' side, and the tests check MarkerRegion and PlaceOf against it. The table functions just never receive it. I'll add a trailing `int side = 0` parameter to PointTableCell, PointTableRow, ForEachPointTableRow and BuildPointTable and pass it down. A cell then goes empty when the method is tmProjective, side is nonzero, and side times ProjectiveDenominator is not positive. Writing the test as not-greater-than catches a zero denominator and NaN as well.

The default of 0 means "unknown side, don't blank anything". That keeps the other methods and any untouched callers behaving as before. I chose to pass the side in rather than recompute the marker region inside each cell, because the grid's text callback formats cells lazily, and redoing that work per cell would be wasteful. Callers need updating. The project export paths should pass ProjectMarkerRegion(...).side. The form's new-point, point-move and FillPointTable lambda should pass MarkerRegionNow().side, captured once. Tests should check three things: a projective point beyond the line gets empty X and Y, a point on the markers' side keeps its numbers, and side 0 leaves every cell filled.